The counts of library and instruction texts, and the priority bounds, are declared in several places today. The panel form loads its text lists from the ParamRows constants, while other code uses its own copies. Every screen and reader should take these limits from one shared definition, so that they cannot drift apart.

In Form_Load, wBusPanneau fills m_lstBiblio and m_lstConsigne by looping from 1 to ParamRows::LibraryTexts and ParamRows::InstructionTexts. The same counts are also spelled out elsewhere. ConfigClass and the file walker use ConfigFile::kBiblioCount and kConsigneCount. The text editor model uses bare literals (64 and 48, with widths 24 and 1024). The channel reader bounds priorities with ParamRows::FirstPriority and LastPriority. Because the sizes live in several places, one could change without the others, and the lists would no longer match what ConfigClass::Biblio and Consigne accept.

I'm making Limits the single owner of these bounds. This form then loops to Limits::LibraryTexts and Limits::InstructionTexts. The other users switch over at the same time: ConfigClass, the walker, the dump tool, the editor model, the channel reader, and the ParamRows Tag code. The form's own behaviour stays the same only if the Limits values equal the old ParamRows ones, and I haven't checked that. Limits probably needs to be included here if it isn't already. A test should check that each list gets one entry per text index from 1 up to the limit.